In the school settings form, edits to the term, weekdays, periods, scheduled cells, fixed lessons, names or the days per cycle only take effect after "确认更改" is clicked. When the timetable is saved before that, those edits are quietly left out and the user believes they were saved. Before a save, the form should notice any edit not yet confirmed. It should then ask, with caption "提示" and Yes/No/Cancel, whether to confirm first. Yes applies them, No saves without them, and Cancel stops the save. With nothing pending, no question is asked.

Today the presenter keeps working copies that are separate from the document. There are sets of added and deleted cells and of added, deleted and modified days, plus workingFixed_ for the fixed lessons. The scalar values are read from the boxes through SchoolEdits. Only Confirm copies all of this into doc_. So the document never learns about pending work, and a save at that point simply writes the stored state. To fix this, the presenter has to be able to tell whether Confirm would change anything, and the save path has to ask first.

I'll write a const HasUnconfirmedChanges(edits). Any non-empty pending set counts as a change. For fixed lessons, workingFixed_ is compared with doc_.current.tables.quanxiao_gudingke: first the counts, then each working lesson is looked up by ts and compared field by field. That needs a small SameFixedLesson helper covering ts, the three xianshi flags, both keshi values, biaoti and fubiaoti. Matching every working lesson and having equal counts means the two tables are the same.

The scalars have to be normalised exactly as Confirm normalises them, or an untouched form would be reported as changed. That means StripC1 with CompareOrdinal on the course name, CleanName on the school name and the short name, DayCountOf on the day count, a direct compare of the term start, and GetPeriodCount for each of the four parts. Asking the document's IsModified instead would be wrong. It reports applied changes that have not been saved, not pending form edits.

BeforeSave returns true when nothing is pending. Otherwise it asks the question with PromptButtons::kYesNoCancel. Yes hands off to Confirm, so Confirm's own questions can still stop the save. No returns true, and any other answer returns false. The view probably needs a CurrentEdits() pulled out of OnConfirm so the save path can build the same SchoolEdits. Whatever drives the save, the shell probably, still needs a look so it calls BeforeSave.

The tests should cover each kind of change alone: a day added, a day renamed, a cell clicked, a fixed lesson set, a period count, the days per cycle, each name and the term start. Each must be reported, an untouched form must report nothing, and after Confirm nothing is reported. A second test should check that the question is asked only when something is pending, and cover Yes, No and Cancel for whether the save goes on and whether the changes are applied.